The import wizard currently writes a schema.ini into the folder of the user's source file and deletes it afterwards. That fails for read-only folders and clobbers any schema.ini the user already has there. The reader should take the file's description without touching that folder. Lines holding only blanks or tabs should also be skipped as empty.

Right now the text Reader always builds its schema_ by calling readSchema(folder, fileName), and that means going through the folder's schema.ini. The import wizard gets a description to it only by writing that file with writeSchemaIni and removing it later with deleteSchemaIni. I want a second Reader constructor that accepts a Schema directly. The existing constructor will delegate to it, passing the result of readSchema. The ini parsing gets split into a parseSchema function that works on text. The import side can then call schemaIniText and parseSchema and pass the result to the reader. Writing a file, dealing with ANSI conversion errors and deleting afterwards all go away. Callers of the removed functions still need a look. I'm keeping the description in ini-text form so there's a single parser, rather than building a second way to fill a Schema.

Blank detection moves into isEmptyLine, used both when skipping to the header and in moveNext. That way " \t" counts as empty, but a line like " 3 , 4" keeps its spaces. sectionLines now compares the trimmed section name, so a file name with blanks at its ends still matches its header. Tests should check that the handed-over schema wins over a contrary schema.ini in the folder, that whitespace-only lines are skipped, and that Table still reads the header and row count.